This header's layout has drifted from the project's formatting rules. The trailing comments in the TGeometry struct are aligned one column too far right, and the Result declaration wraps at a different point than the formatter would choose. We want the file to match what the formatter produces, so that reformatting runs leave it unchanged and real edits stay easy to review.

The header is functionally correct. Only its whitespace is off. In TGeometry the trailing comments on BatterDeg through boffset are aligned one column further right than the formatter puts them. The Result declaration breaks its parameters after `bool seismic`, but the formatter fits `int layer = -1` onto the first line and moves only `int course = 0` onto the continuation. Companion sources are getting the same treatment: the matching Result definition, the engine's AddCalcDetail, AddTestResult, FindFactor and BoundFactor signatures, one-line predicate bodies, and sorted using-declarations. So this is a project-wide formatter pass, not a semantic fix.

I'll apply exactly what the formatter emits rather than hand-tuning the alignment. Hand edits would just be undone by the next formatting run. Default arguments, member initializers and comment text all stay as they are, so there are no declaration or ABI changes and no edge cases. There is nothing behavioural to test. The useful check is that running the formatter over the file afterwards produces no further changes and that the build still compiles.